The test for `extract --threads N` only proves that the threaded path works when the archive's data actually spans several blocks. Today it extracts the ordinary setup, whose data probably sits in a single block, so the extra decoding workers may never start. The wanted outcome is a test that truly exercises several workers and still gets a byte-identical tree.

Right now the loop over "1" and "3" threads extracts `setup` with `--data -o more --threads N`, removes installer.sh, and compares the result against `Tree(payload)`. The comment claims `--threads` picks the decoding threads. But if the payload fits in one data block there is only one unit of work, so with three threads the parallel path is probably not exercised at all. The check passes without testing concurrency.

Rather than enlarge the payload, I pack a second archive, `blocks.exe`, from the same stub, generic installer, preset 0 and payload, adding `--data-block 64KiB`, so the same data falls into several blocks. I also pass installer.sh as `--data`, matching how the existing extraction expects that file and removes it before comparing. I assert the pack exits with status 0 and show stderr on failure, then point the threaded extractions at `blocks`. Trees must still match the payload for both thread counts. Whether 64 KiB really yields several blocks depends on the payload size, which I should check.